The whole-network test that checks the ELEMENTARY MODES section reads every mode value as a 64-bit integer. Larger values make a mode unreadable, so reports that need wider numbers cannot be verified. There is also no whole-network case whose modes need large values. I want the checker to read and verify such values exactly. I also want a case for EColiCore2 on glucose without oxygen, built by kestrane-import from its model with `--drop AcUp --drop GlycUp --drop SuccUp --drop O2Up`. That case must report the 144258 modes that efmtool counts. It should be skipped when kestrane-import is not built.

Today the checker holds a mode as a vector of `std::int64_t`. `parse_listed_mode` reads each coefficient with `std::stoll`, and an exception there turns into a failed parse. `parse_numbers` streams into an `int64_t` and requires `eof` plus the right column count. The steady-state check already widens each product to `__int128` before summing. `reduce` maps an `int64_t` into the field modulo 2^61−1 for the rank test. So the arithmetic is ready for wider values, but input is capped at 64 bits. The tool can write wider values, so a correct report with such values would be rejected as unreadable rather than checked.

I will widen the mode value itself to `__int128` behind one alias and read it with my own decimal parser. `std::stoll` and stream extraction stop at 64 bits. The parser accepts an optional leading minus, then digits only, at most 28 of them, and refuses anything at or above 2^95. The cap at 95 bits is deliberate: it leaves room in 128 bits for a product with a 32-bit stoichiometric coefficient and for the running balance. A value that is too large fails as unreadable instead of silently wrapping. Because the parser rejects any word that is not a number, `parse_numbers` no longer needs the `eof` test. It fails on the first bad word and otherwise just compares the count. `reduce` takes the wide type and applies `%` and the sign fix-up in 128 bits. The balance loop can drop its casts since `x[j]` is already wide.

Edge cases for the parser: an empty word or a lone minus must fail, and so must a leading plus, embedded characters, or a 29-digit number. Negative values must keep their magnitude exactly. `-0` is simply zero. In listed modes, a coefficient that does not parse should make the line fail before the reaction name is read.

The new case needs a network that does not exist as a file: kestrane-import has to build it from the SBML model with drop options. I will give `Network_Case` an optional options string. When it is set, the test runs the import binary in a per-process temporary folder and reads the resulting `network.dat`. The binary's path comes from a compile definition. If the binary is not built, the case skips. If the import fails, the assertion prints the captured import output. A small scope guard removes the folder however the test ends. The existence skip now checks the source file for every case and names just the file.

I considered generating the network once and checking it in. I prefer to run the importer so the case also exercises it. This model, with the growth reaction kept and scaled by 10^6, needs values of up to 36 bits in the convex basis and the modes. That is why it belongs in this test. Since the run is whole-network, it stays skipped under sanitizers like the others.

What the test pins down: the imported EColiCore2 case lists exactly 144258 elementary modes, as counted independently by efmtool. Every mode passes the steady-state and rank checks with the wider values. The existing three networks keep their counts.